The core class holds the text manager and the save manager only when certain build macros are defined, so some builds, including velkRun, lack text support or save handling. Both managers should always be part of the core in every program built from it. On-screen text should also advance with game time, so that timed text works the same everywhere.

Right now CoreThingy declares textManager only under VELK_CORE_HAS_TEXT and saveManager only under VELK_CORE_HAS_SAVE. The header does not include the text or save headers itself, so it probably depends on each including file to pull them in. That makes the class layout vary from one build to another, and a program built without the text macro has no textManager at all. I'm dropping both guards, making the members unconditional, and including savemanager.h and textmesh.h directly so the header compiles by itself. I could have kept the macros and just defined them everywhere, but then the members stay optional in name only.

Once textManager always exists, HandOverTime can call textManager.TimeStep with gameTime and gameTimeStep, the same way it passes time to audioManager. I'm rewriting the saveManager comment to say velkRun builds it but saves nothing, and I'm collapsing the short one-line accessors. Anything else still testing these macros needs a look. A test should confirm that velkRun builds and starts with both managers present and that text timing follows game time.